When a config file is refused, the error message does not say which line of the file is at fault. "bad line" errors and line errors quote the line's text, but if the same text appears twice, or the file is long, the user has to hunt for it. The same gap applies to expect lines that are checked only after the whole file is read, for unknown buffer names and size mismatches. Every such error should carry the 1-based line number of the offending line, so a config can be fixed without guesswork.

Right now `parse` reads the stream with `getline`, strips comments, tokenizes, and hands each non-empty line to `parse_line`. Any error from there goes back unchanged, so it holds only the printable text of the line. Expectations are checked after the whole file is read, in `check_expect_names` and `expect_sizes_refusal`, and those errors use `e.line` and nothing else. By then the loop's position is lost. The cause is simple: nothing counts lines, and nothing stores a number on an `Expect`.

I will count every physical line in `parse`, blank and comment-only lines included, so the number matches the file. Passing the number into every line reader would touch all of them. Instead I will wrap `parse_line` in a `read_line` that adds the number to whatever error comes back. It also stamps the number on an expectation if `cfg.expects` grew during the call, which lets the later checks report it. The number should sit where it reads naturally. For errors that start with "bad line: <line> (", it goes inside the parentheses as "line N: <why>". Any other error gets " (line N)" appended. `bad_line` is currently a static helper in two other files, one of which lacks the why-part. I will move it here with the (why) form so that the prefix match in `numbered` is reliable. The line readers then report which word is missing or too wide. A number of 0 leaves the error untouched, so an `Expect` built outside `parse` keeps its old message.

Tests should pin down these cases: a bad line after blank and comment lines reports the physical line number; a "bad line" error gets the inner "line N:" form; a `line_error` gets the trailing form; and an unknown buffer named in an expect line reports that expect line's number, not the declaration's. A size mismatch in `expect_sizes_refusal` should also carry its number, and so should an expect at number 0, which must stay unchanged.